Finding the largest sample magnitude in a block of float samples runs one sample at a time, and a mix of many sounds pays that cost on every block it adds. Make the peak scan faster while returning exactly the same value, including when samples are not numbers.

Today TpdfDither::Peak keeps a running peak with std::max(peak, std::fabs(in[i])), one sample per step. AmbisonicsExport::AddNext has its own copy of that loop, widening each magnitude to double as it goes, over every block it mixes. With SSE2 I can take the magnitude of four floats at once by masking off the sign bit with 0x7FFFFFFF, and fold it in with _mm_max_ps. I use two accumulators over eight samples per step so each max does not wait on the last, then reduce the four lanes and let the scalar loop finish any remainder. AddNext then calls Peak and widens only the result, so both places share the fast path.

Not-a-number samples need care. std::max(peak, x) returns peak when x is NaN, because the comparison is false. maxps returns its second operand when either is NaN, so the accumulator must be the second operand. Then a NaN sample lifts no lane, as in the scalar code, and the peak never becomes NaN. A test should compare against the scalar loop for lengths 0 to 7, for lengths that are not multiples of 8, and for inputs with negative values, -0, infinity and NaN placed both inside the vector blocks and in the tail.